The per-side string field in the cell border struct of the RTF writer has the vague name `spec`. It actually holds the ready-to-emit RTF border control text, a style word followed by a width. It needs a name that says so. Readers of `setBorder` and `DefineCells` should not have to trace both functions to see what the strings contain. Output must not change.

`CellBorders` keeps two arrays with one slot per side (left, right, top, bottom). The first is an `on` flag and the second is a string array called `spec`. `setBorder` fills a side's string with `borderStyleWord(style)` plus "\\brdw15 ". `DefineCells` appends that string right after the side's word from `kSideWords` whenever the flag is set. So the string is literal output text, not a parsed description or style code, and "spec" hides that. I am renaming the member to `borderText`. I am not splitting it into a style enum and a width, because that would mean rebuilding the text inside `DefineCells`, which is a bigger change with no gain here.

The rename touches the struct declaration in the header, the lambda in `setBorder`, and the loop in `DefineCells`. I still need to search the rest of the project for any other `.spec` use on `CellBorders`; the compiler will flag anything I miss. Behavior is the same. An existing or new test should check that the cell border RTF output is byte-identical before and after.